The helper that blocks until one CalDAV request answers is copied word for word into two places: the command-line server code and the benchmark. Each keeps its own private version that runs a local event loop. The two copies can drift apart. Anyone else who needs to wait on a single answer would have to copy it a third time. We want one shared, declared way to wait for a single server answer, used by both, with the same behaviour as today.

Right now the server command code has a file-local `Wait` that takes a function accepting a `ServerCallback`. It stores the answer in a `std::optional<ServerAnswer>` and quits a `QEventLoop` from the callback. It only calls `exec()` if the answer hasn't already arrived, which covers callbacks that fire synchronously. Then it returns the answer. The benchmark holds an identical copy. The duplication is the whole problem. The fix is to move the body next to `CalDavClient` and declare it beside `ServerCallback` in the header, since that is where the callback type and `ServerAnswer` already live. I'm giving it a more descriptive name, `WaitForAnswer`, because a bare `Wait` exported from a header is too vague. The header comment should say the panel never waits, so nobody reaches for this from UI code. The client source file then needs `<QEventLoop>` and `<optional>`.

I'm keeping the body unchanged, including the early-answer check. Dropping that check would hang whenever a request fails before any network activity. `Add` calls it for `Discover` and `MakeCalendar`, and the bench calls it for `MakeCalendar` and `Put`. All of these switch over with the same lambdas. A test should pin down that a callback invoked synchronously inside `ask` returns at once without entering the loop, and that an asynchronous answer is returned intact.